The layout compiler accepts nesting of child components, lists and collections to any depth. The stream reader refuses nesting past its own limit, so the compiler can emit a stream that fails at load time, and a very deep text can exhaust the compiler's stack. The compiler should refuse such text itself, reporting the line where the nesting becomes too deep.

Today LayoutParser::Component recurses freely into child components, and ListValue and the collection parsing recurse into nested values, with no count of depth. The reader keeps its own guard. That guard is moving into a shared layoutstream area, with kMaxNesting as the limit, so both the compiler and the reader can use the same constant. The compiler should enforce exactly the reader's limit so that it never writes bytes the reader will reject. I keep a depth_ counter on the parser. A small RAII Nesting guard increments the counter on entry and decrements it on exit, including when an exception unwinds. When the depth is already at kMaxNesting it calls Fail with the line of the construct that opens the extra level. The root component is level 0 and must not count, so Component takes a root flag and uses an optional guard for every component below the root.

The guard is entered after the component name, so the line reported is the name's line. Lists enter their level at the opening parenthesis, and collections probably need the same treatment. The prefix flags now come from layoutstream too. Tests should show that kMaxNesting levels below the root compile, that one more level fails with the right line, and that mixed list, collection and component nesting are counted together.